A couple of statements in the Control source don't match the project's formatting style. In SetTabOrder and Notification, line breaks fall where the formatter with the current column limit wouldn't put them. Reformat them so the file is clean under the formatter and doesn't produce noise in later unrelated changes.

This is a formatting-only pass, part of a wider reflow that probably comes from a wider column limit. In Control::SetTabOrder, the clamped insertion index `at` is computed with std::min over the non-negative order and siblings.size(). Today its arguments wrap mid-call with a deep hanging indent. I'll break after the `=` instead, so the whole std::min expression sits on one continuation line. In Control::Notification, the check for Operation::kRemove together with component matching popupMenu_ now fits on a single line, so I'll join it.

Behaviour must not change. The clamp still puts negative orders at the front and puts too-large orders at the end, and removing the popup menu still clears popupMenu_. There is nothing new to test. Running the existing build and tests, plus a formatter check on this file, should be enough. The same pass also reflows code elsewhere, such as MenuItem::Insert and NumberEdit::SetValue.